Download now stops at the newest record already stored. The locale test still assumes that a repeat download re-reads all 60 records. It should keep checking that a whole-memory read with `--full` adds nothing. It should also check that, under the test's locale, a plain repeat download finds its last stored time stamp again and reads only one record.

Today `downloadUnderLocale` starts the same download command twice. It expects "Read 60 records, saved 60." and then "Read 60 records, saved 0.", proving that the duplicate check matches stored records under the locale. With incremental reading, a plain second run ends on the newest record, so that second expectation no longer holds. That second run needs `--full` to keep testing the duplicate path across the whole memory.

I turn the loop into a small table of option and expected line. I build the argument list per run, with `--config-dir`, the config path and `download`, and append the option when one is set, then call `setArguments` before each start. A third plain run expecting "Read 1 records, saved 0." pins what matters here: the stop depends on recognising a stored time stamp. A locale that formats dates differently would make that match fail, and the download would read on past the newest record. The rest of the loop body, with its row comparison and 60-second wait, stays as it is.